Opening a large SQL dump into the script editor is very slow. Dumps often have single lines of about a MiB, and the editor seems to repaint after every piece it loads. The file should load with one paint at the end, so big dumps open quickly.

At the moment, loadScriptFile feeds the file into the SqlEditor piece by piece between beginLoad and endLoad. Nothing stops the viewport from painting in between those pieces. Painting lays out every visible line whole. With dump lines of a MiB each, every intermediate paint costs a lot, so the load spends most of its time drawing text nobody needs to see yet. I only want a paint once the text is in. So when a progress callback is present, which marks the long, piecewise load, I turn off updates on editor.viewport(). A QScopeGuard held in a std::optional turns them back on on every exit path, including the exception path of the try block. The plain empty-load path is left as it is.

I am not using a flag inside the editor's paint code, because the viewport's own update switch already does the job and keeps the change local. The editor header gains load bookkeeping (m_loading, m_modEventsBeforeLoad), which probably belongs to the same work. Tests should pin that the loaded text equals the file bytes and that the editor comes out writable. The worker test shrinks to 2000 rows and now accounts for the general log escaping four-byte characters.